The playback probe tool keeps polling the engine until its S or A second window runs out, even when the playback has already failed or ended. It should stop as soon as the engine reports a failure or end status, so runs finish promptly and the printed result reflects the real outcome.

Today the poll loop records each status into final_status but only leaves early on stop_after_on_air, when the station is on air and has sounded. Otherwise it runs until the deadline. If the engine reports a non-zero status, meaning the playback has failed or ended, the tool keeps polling a dead stream for the rest of the window. That wastes time and can mix later flags into the output. The engine probably sets that status only once its sound has played, so a non-zero value is final.

I'll break right after final_status is stored, before the on-air checks, so any non-zero status ends the loop whichever mode is active. The value is already kept, so whatever the tool prints from final_status after the loop should still report the failure text. I'll also update the header comment to list this third way a run can end. A test should pin two things: a URL that fails ends well before S seconds and still reports its status, and a healthy stream behaves as it does now.